The เครื่องมือ menu only offers the driving chart and the capacity check of a driving record. Users can't get at the table of pile sections or at the driving records from the main window. Both should be reachable from that menu, the same way the existing tools are.

The menu header declares a MenuActions struct with one QAction pointer per item. Right now the เครื่องมือ items are drivingchart and capacitycheck. Each pointer defaults to nullptr, and the main window wires them up by name in connectMenu. To offer the two new tools I need two more fields, sectiontable and drivingrecords, next to the existing tool actions. I also need to update the header comment so the menu description lists them. buildMenuBar still needs a look: it has to create both actions with their objectNames and put them under เครื่องมือ. Otherwise the pointers stay null, and connecting their triggered signal will fail.

Handling differs between the two. The driving records go through openChartWindow with "drivingrecords", the same way as the driving chart. The section table is kept as a single lazily created window that is shown and raised each time, so repeated clicks don't stack copies. The main window also adds a RecordsStore whose changes mark the file as modified. A test should check that each action exists with its objectName, that triggering it opens the right window, and that a second trigger of the section table reuses the same window.